The flat bar look measures sub-items and popup menus exactly like the standard look. Flat menus therefore come out with the wrong spacing: rows, drop arrows, the glyph column, the expand chevron, the tear-off band and the overall popup size follow standard proportions instead of flat ones. A sub-item's caption on the main menu bar is also not indented the way the flat style expects. The flat painter should supply its own sub-item size and indent, menu line metrics, item area and popup size, so that flat menus and menu-bar entries are laid out consistently with the rest of the flat style.

The base painter is gaining a set of virtual measuring hooks: sub-item text indent, height and width, menu metrics, the rectangle where menu items start, the final popup size and the tear-off band height. The flat painter so far only overrides drawing, such as the menu frame and separator. Without overrides it inherits the standard measures, so flat popups are sized for a different frame and spacing.

For sub-items I delegate to the base and adjust it. On a main-menu bar, when the parent is not a menu, the text indent is a fixed 8 instead of the base's negative half font height. Inside a menu, height grows by 2 and width by 9. Delegating keeps the glyph, caption and button-extent logic in one place.

CalcMenuMetrics is different. The flat look bumps the line height by one and derives the drop-arrow width from the bumped value as lineHeight / 4 * 3 + 1. The expand height starts at the zero-digit height plus one. If the chevron line count for that height is odd, I widen it to 2 * lines + 2. The glyph reference becomes a fixed 20. The items rectangle starts one pixel in from the side strip and the top edge. When scrolling, the bottom limit is the maximum int, hence the limits include. Otherwise it is the client height minus one, less an item height when the expand button shows.

CalcMenuSize keeps the 100-pixel width for an empty menu. Otherwise width is the items width plus the side strip plus 4. An item height is added when the items are shorter than 3 or the expand button shows. The total height adds 3 plus the tear-off band height when there is one. The flat band is the caption height plus 1, against plus 3 in the base, defined inline in the header. That needs the bar-window include there.

Tests should pin these numbers against the fake window. With a starting line of 19, the flat metrics must give line 20, drop 16 and glyph reference 20. The item rectangle and popup size also need checking beside the base and XP painters, along with the main-menu-bar indent.